The journal issue register still exposes its state as a free-form string ("New", "Edit" or empty), and the tests check those literal words. That lets typos and stray values go unnoticed, and it duplicates the typed Mode the window already reports. The tests and callers should be able to check Adding or Editing through the typed mode alone, with no string accessor left to keep in sync.

Right now reg_journal keeps reg_mode as a QString. mode() derives Adding or Editing by comparing that string against "New" and "Edit", and falls back to Cleared or Browsing depending on whether cur_pointer is empty. The tests read regMode() and compare it to the literal words, so a misspelt assignment anywhere would only show up at runtime. I want a single source of truth, so I'll swap the string for a private Entry enum (None, Adding, Editing) defaulting to None, have mode() test that, and drop the regMode() accessor entirely. Adddealer is getting the same treatment, with its string replaced by an Entry enum, so both registers end up alike. Keeping Entry separate from the public Mode is intentional: Cleared and Browsing depend on cur_pointer, not on what Save does. Folding them into one stored field would let the two fall out of sync.

Every assignment of reg_mode inside the form's source has to change to the matching entry_ value, including the clear-to-empty places, which become Entry::None. I probably need a search to catch any remaining comparisons against "New" or "Edit". The tests should check w->mode() against reg_journal::Mode::Adding after Ctrl+N and after the save that keeps adding. They should also check Mode::Editing after Command3 on a listed issue. Those are the three spots that currently read regMode().